When the changes list in the changes dock is rebuilt, the selection stays at the same numeric index. A re-run of the comparison can reorder, add or drop entries, and then the highlighted row may be a different change from the one the user was looking at. The user should stay on the same change wherever it now sits in the list. If that change no longer exists, the selection should stay at the old position.

Right now ShowList keeps only `current_`, an index into the changes vector, and drops it if it falls past the end. GoTo sets that index and shows the page, and the comment there already warns that showing a page may compare again and replace the list. So the index can easily end up pointing at a different change after a refresh. A bare index can't tell "same change, moved" apart from "different change now at this slot". To fix that I keep a copy of the selected Change in a new `at_` member, set in GoTo next to `current_`. When the list is rebuilt I search the new changes for an entry with the same kind, place, oldPage and oldRow, and if one is found I point `current_` at it.

I match on those identifying fields rather than full equality, probably because descriptive fields can change between runs. If there is no match, the existing index and bounds check still apply, which gives the "stay at its position" behaviour. When the comparison becomes inactive, `at_` must be reset along with `current_`. The QHeaderView include is swapped for `<algorithm>`, so I need to confirm nothing else in the file still uses QHeaderView. The header has to declare `at_` as an optional Change. Tests should cover three cases: the selected change moves to another index after a re-compare, it disappears, and it survives a list that grows.